When a caller hands over a set of files that are complete new versions of existing ones, the transfer window still asks before replacing each file and may offer to resume partial copies. Afterwards the caller cannot tell how many files arrived whole and how many were missed. Replacement should happen without questions, never by resuming, and the caller should get per-job counts.

Right now StartJob resets ReplaceAll to false for every job, so each existing file goes through ConfirmReplace. CheckResume may propose resuming when tfProposeResume is set, or when ResumeApproved was set for the next file. A job keeps only its tree and direction. Once FinishJob runs, all that survives is LastJobCompleted. The approval has to travel with the job, not live as global state. QueueJob can be called from inside a running job's wait, so a plain flag read by StartJob could be picked up by the wrong job. I'll store ReplaceApproved in TTransferJob, copy it in and clear it in QueueJob, and in StartJob set both ReplaceAll and a ReplacesUnasked flag from it. CheckResume then returns false early when ReplacesUnasked is set.

For the counts, I'll add FilesTried and FilesDone to TState and reset both in StartJob. FilesTried goes up when TransferNextFile takes a name. FilesDone goes up in the OnSuccess hook for ctDownload and ctUpload. FinishJob saves done, and tried minus done as missed, and read-only accessors expose both. Tests should cover: an approved job replaces without a prompt and never resumes, the next job still asks, and skipped or refused files count as missed.